When no --codepage is given, the command-line tool quietly falls back to the system's code page if the settings file cannot be read or holds a code page it does not know. The user gets no sign that the stored choice was ignored. The CLI should say on standard error what is wrong with the stored setting, and still go on with the system page.

The CLI calls CodePageChoice::storedNumber() in two places: chosenCodePage when --codepage is absent, and runCodePage to report the stored page. It gets back 0 whenever anything goes wrong, so an unreadable or oversized file and a bad value all look the same as "nothing stored." CodePageChoice is moving to read through SettingsStore, and its storedNumber now takes a QStringList of problems. That list covers the store's file problem and the "not one Velmora knows" message for a bad value. Both callers in this file need updating anyway.

Rather than have each caller deal with the list, I'll add a small storedPage() helper in an anonymous namespace. It collects the problems and writes each one to standard error with a "velmora-cli: " prefix. Each command reads the setting only once, so a problem is printed once per run. The problem text can contain the raw stored value or a file path, so I'll pass it through TextEscape::visible before converting to local 8-bit. That keeps control bytes from reaching the terminal. The returned number is unchanged, and 0 still means the system page. A test should check that a bad stored value or an oversized file produces the message on stderr while the command still succeeds with the system page.